A theme picture's size is only known after the whole image has been decoded, so a picture with enormous dimensions costs a full decode before it can be judged. The game should learn a PNG's width and height cheaply from its header and refuse an oversized theme picture up front.

Today this file offers PNGLength, which returns 0 for data it does not accept, and DecodePNG, which runs libpng's png_image reader over the bytes. Nothing gives the dimensions without that decode. A PNG's layout makes this easy to do by hand. The 8-byte signature comes first, then the IHDR chunk's length, and the type "IHDR" sits at offset 12. Width and height follow at 16 and 20 as big-endian 32-bit values, so 24 bytes are the minimum. I could start a libpng read just for the header, but a few byte reads avoid libpng's setup and error paths. Reusing PNGLength also keeps junk that merely happens to carry "IHDR" from passing.

The values are unsigned 32-bit, so I return them as long long. I cast the top byte before shifting it by 24 so a large width cannot turn negative. The function refuses nothing by size itself: zero or huge values go back to the caller, which probably sets the limit. Tests should cover a file shorter than 24 bytes, a wrong chunk type, and a width at or above 2^31 reading back positive.